The render sources are being reorganised into subdirectories for stages and paths. This test file still includes the vertex stage header from its old location, so it no longer builds. Its depth-ordering fixture is also named DepthRule, the same name as the renderer's depth rule type, which risks a name clash. The tests should build against the new layout and keep checking the same behaviour: triangle set-up, the depth window, and nearer-wins ordering across frames.

This test file pulls in "render/VertexStage.h". That header now sits under render/stages/, next to TriangleSetup.h, ChannelArithmetic.h, TextureSampling.h and a DepthRule.h that holds the depth rule and the new DrawBuffers struct. Updating the include path is the obvious fix. Renderer.h probably stays at render/, since other moved files no longer include it but this test's include of it still appears to be valid. That needs a check when I build.

The second issue is the fixture name. The fixture for the depth-ordering tests is a class called DepthRule, declared in the anonymous namespace, and TEST_F derives a test class from it. The renderer already has a type called DepthRule, with key() and a min/max w window. Now that DepthRule.h is a stage header that the vertex stage and the paths include, that type is probably visible here through the includes. Two classes with the same name, one global and one in the anonymous namespace, can make the unqualified name ambiguous or at least confusing. Renaming the fixture to DepthOrder avoids that and still describes the tests. I prefer a rename to qualifying the name or trimming includes, because it stays robust if more headers pull the type in later.

The test bodies stay the same: the frame keys, the expected depth of 4 + 0.2f, the colour counts and the pixel checks. Only the fixture name changes in the three TEST_F lines. What the tests should still pin down is unchanged. A near surface outside the window still sets the depth key, the nearer wall wins within a frame, stale keys lose, and both ends of the visibility window are excluded.